When an admin denies a user the top-level "Fee" menu, every Fee submenu should be hidden for that user at next login. The new "Due Notices" entry under Fee is not covered. It stays visible, so a cashier blocked from Fee can still reach it.

Today the test topLevelNoHidesWholeMenuAtNextLogin creates CASHIER with Fee set to No. It then checks that userdtl holds show = 'No' for Fee, Fee Structure, Fee Heads, Exempt Schemes and Fee Deposit. It expects exactly 10 'No' rows, not counting Restore Database and Audit Log. Due Notices now sits under Fee, so it has to be in the set of children that get cascaded to 'No' when the parent is denied. That cascade is probably driven by a list of menus or by a parent mapping in the user-creation code. I still need to look there and add Due Notices as a Fee child, rather than special-casing it in the test.

The test should then include "Due Notices" in the per-menu loop and raise the expected count from 10 to 11. That pins down that exactly one more row flips to 'No', not that the cascade spills into other menus. The Attendance = 'Yes' check stays as it is, which confirms that one unrelated menu is untouched.